The live trace has two faults. When saving numbered files, it should continue after the highest existing file of the same base name and type. Today it can land on a number that is already used, for example when the existing files differ only in letter case. Also, any reply from the instrument currently seems to count as a fresh trace update, including silence, an error, "-9999", noise or a cut-off line. Only well-formed trace data should count, and a refusal should be reported as refused. Otherwise users see bogus updates or overwritten files.

Today the saving code builds names as base plus three digits plus the type's extension, as in "Trace002.txt", with the extension picked from the file-type table. Picking the start number is probably based on an exact-case match or a simple scan, so "TRACE001.QTM" or "trace017.qtm" may be missed. I want a helper, FirstFreeLiveNumber(dir, base, type), that looks only at files of the requested type. It compares base and extension without regard to case, needs at least three digits between them, and returns one past the highest number found, or 1 when there is none. The edge cases I want tests for are these. "Trace999.txt" must not count when saving type 0. "Trace3.QTM" and "TraceX01.QTM" do not qualify. "Other005.QTM" has a different base. "Trace1000.txt" leads to 1001, so a number wider than three digits still counts.

For updates, the worker should accept a reply only if it is a detector name, a comma, a run of hex level digits and a line end, optionally inside quotes, as with "\"POS,7D0\"". I plan to have LiveDataProblem return an empty string for good data and a reason otherwise. An "ERR" reply should give a reason that mentions "refused". Empty replies, "-9999", a missing detector, a missing comma, no levels, non-hex digits, control characters and a line that stops before its CR LF are all rejected.

The check runs on every reply. The worker benchmark measures the update rate against a limit of one pause plus one bare exchange per update, and the ratio to that limit must stay at 0.95 or more. So the check has to be a cheap character scan, not parsing that allocates a lot. A table-driven test pins down both the accepted and the rejected forms.